Scroll areas across the app are built in different ways. The schedules and insights screens use a helper from the shared form-controls header, while maintenance, setup, the rule editor and the settings tabs each build a bare QScrollArea with their own frame and background tweaks. The result is uneven backgrounds and scrollbar styling between screens. Every scrolling page should look and behave the same.

The schedules screen wraps its rule list with boardScrollArea from Screens/Shared/FormControls.hpp, and that include appears to exist only for that call. Other screens hand-roll the same thing. They set NoFrame, make the widget resizable and sometimes switch off autofill on the viewport and content, and the settings window even has its own local scrolling() helper. I'm moving to one shared chalkScrollArea in Style/Widgets/ChalkScrollArea.hpp, which takes an optional ScrollGround for pages that sit on the window background, not the board. Putting it with the style widgets instead of patching boardScrollArea makes sense because scrolling is a visual concern and not a form control. Here I replace the call, keep the "ruleList" object name, and drop the FormControls include. That include should be checked for any other symbol the screen still uses before it goes.

The other screens need the same swap. The insights chart's stylesheet hack becomes showBoardThrough. Tests that pull in FormControls only for scrolling lose that include. A test should check that the rule list is still found by its object name and still scrolls.